The command-line parser defines all of its archive options inline in one long function: --archive, --import, --list, --get, --output, --reprocess, --copy-to, --compare, --notes, --add-note, --at, --until and --text. That makes the function hard to read, and those option names and their Dutch help texts cannot be reused anywhere else without copying them. I want the archive options defined once, in their own place, so they can be shared. The command line must behave exactly as it does today: same names, same help texts, same mode conflicts and the same error messages.

Today parseOptions builds each archive option as a local QCommandLineOption. It covers the archive location, import, list, get with its output, reprocess, copy-to, compare, notes, and add-note with at, until and text. Then it adds them to the parser next to the report and export options. The help text for --archive pulls in archive::Archive::localPlace(), which is the only reason this file includes archive/archive.h. The function goes on to read these same locals in several places. They feed the modes array, which decides the single mode and rejects combinations. They also feed the hash selection, the output path, the copy target, fromArchive, the onlyWith checks and the note date parsing.

The need is structural. Thirteen related options and their help strings sit in the middle of the general parser, so no other code can name them without repeating the strings. Repeated strings drift. I want them grouped in one small type, an ArchiveOptions with one public const member per option, built by its constructor. parseOptions then makes one instance, store, and refers to store.archive, store.import and so on. The archive.h include and the localPlace() call move with the --archive help text into the new header or its source. This file then includes archiveoptions.h instead.

I considered a free function that adds the options to a parser. I rejected it because parseOptions still needs the option objects afterwards for isSet and value lookups. Plain const data members keep that simple, and the existing calls keep their shape. Lookups by name string would have worked too, but they lose the check that the name used in the check matches the name that was registered.

Behaviour has to stay the same exactly, so I keep the order of the options in addOptions. I also keep the order of the entries in modes. The mode ternary indexes that array by position, with modes[10] for AddNote and modes[11] for Compare, so reordering it would map the wrong flag to the wrong mode. The local named archive had the same name as the archive namespace, but a name followed by :: is looked up only among namespaces and types, so the local never hid it. Once it becomes a member of store, the two no longer share a name in this function. Each option's name string, description and value name must carry over word for word, because the help output depends on them. The error texts that mention the flags stay in parseOptions and are not touched.

Beyond this file, the new header and its build entry have to exist. The names of the struct and its members are fixed by the references here. If any other file relied on this file including archive/archive.h indirectly, it may need its own include. That still needs a look. The construction has to stay cheap, since it runs on every parse. Wherever the options later get reused, nobody should come to depend on their order.

Tests should pin down that --help still lists every archive option with the same text, including the local archive place. They should also check that each mode flag alone selects the right Mode, with --add-note and --compare as the last two. Two mode flags together must still give the combined error. --output without --get, and --at without --add-note, must still be rejected. --summary with --archive and no files must set fromArchive, and with files it must give the existing error. A bad --at or --until value must still report badValue with "at" or "until".